The level editor can select, copy and paste a part of a level, but it cannot flip or turn that part. Mirroring or rotating a room today means repainting it cell by cell. Worse, every laser, magnet and one-way tile has to be re-aimed by hand, because these codes carry a direction.

I want X and Y to flip the selection and Z to turn it a quarter clockwise, with Shift+Z turning it back. Directed tiles should turn with the part. Each action should be one undo step, and a part being pasted should turn too. A turn that would leave the grid should be refused with a message.

The canvas already supports selecting a rectangle with the select tool and dragging. Ctrl+C and Ctrl+V copy and paste, and a pasted part follows the pointer until a click places it. A key without Ctrl or Alt goes straight to `canvasKey(key.sym, false)`. Nothing reshapes a selection in place, so that is the gap. I will give plain X, Y and Z to a small `turnKey` mapping that produces a `GridTurn`, checked before `canvasKey`. I still need to confirm that none of the single-letter tool shortcuts already uses X, Y or Z, because those keys will no longer reach `canvasKey`.

Moving the cells is not enough, because of how the game encodes direction. A machine's direction is added to its first code: up is 0, right 1, down 2, left 3. The laser starts at 0x40, the magnet at 0x44 and the one-way at 0x4C. The beetles have no four-way direction. They come in two kinds, 0x50 walking across and 0x51 walking along. Each operation therefore also has to remap the codes. A left-right flip swaps right and left. A top-bottom flip swaps up and down. A clockwise turn moves up to right, right to down, down to left and left to up. A quarter turn swaps the two beetle kinds, and a flip leaves them alone. Other values, such as 9, just move. I will keep this mapping in the tools next to the grid work so the frame only dispatches.

A flip keeps the rectangle where it is. A turn does not: a 4 x 2 part standing about the same middle becomes 2 x 4. Columns 2..5 of rows 3..4 turn into columns 3..4 of rows 2..5. The cells the part leaves become floor, and the selection moves to the new rectangle, so the status line should read "Zaznaczenie 2 x 4". Turning back with Shift+Z must restore the flipped level exactly and put the selection start back at {2, 3}.

There are three edge cases. With nothing selected, the key should say so and record no step. A turn whose new rectangle would cross the grid's edge, such as a 4 x 2 part on the bottom rows 29..30, should be refused with a message and leave the level and the step count unchanged. I prefer that to clipping, which would silently lose cells. Both messages go through `canvasNews` in Polish. The third case is a paste in progress: the part held on the pointer should be turned and then placed in a single step.

For structure, `tools.turn(currentLevel, turn)` returns an outcome: turned, nothing selected, or does not fit. `frame::turnSelection` shows the matching message and then calls `session.endStep()`, so each press is exactly one undo step. While I am in the key handling, playtest gains its own keys, F6 and Backspace. Those are separate paths and do not touch the turn keys.

The test needs a small level mixing a right-aiming laser, an upward magnet, a left-aiming one-way, an across-beetle and a plain 9. It should pin down:
- the "zaznacz" message with nothing selected and no step recorded;
- exact cells and codes after X and then after Y;
- the turned rectangle's corners, codes and vacated floor, plus the status text;
- Shift+Z restoring the flipped level;
- exactly four steps recorded;
- undo walking back one step at a time to the start;
- the bottom-edge refusal with "nie zmiesci sie";
- a copied two-cell part turned while pasting, landing as a down-aiming laser and a right-aiming magnet, and undone in one step.